Input boxes always open empty, so when an entry is refused the player has to type it all again. A box should be able to open already holding text, such as the refused entry, so it can be corrected. Tests must also be able to make just one file's replacement fail.

The platform interface's input now takes a third argument, the text the box holds when it opens, and the Qt dialog sets it as its value. So this test double's input override must take the same argument, or it no longer overrides anything. Besides matching the signature, I record each initial text in a public vector, so a test can check what a box held when it opened, for example that a refused name comes back unchanged for correcting. The scripted answers and the fallback inputAfterwards behave as before.

The fake's replaceFile fails whenever replaceFailures is above zero, whatever file is being replaced. A flow that writes more than one file can't then aim a failure at just one of them. I add a failOnly name. When it is empty, any file still fails as it does now. When it is set, only a file whose canonical() form matches fails, and only that replacement uses up a failure from the count. Comparing canonical forms, not raw strings, keeps differently spelled paths from slipping past. Tests should pin down that other files are written normally while the named one fails the set number of times.